Several telvar-cbi test programs each carry their own copy of the same code for running the tool as a child process and collecting its exit code, stdout and stderr. The copies are drifting apart. Some name the exit code field `stato` and others `codice`. Timeouts and environment handling differ from copy to copy. The CUPS and pdftotext checks are also repeated. I want one shared way to run a program and read its result, used the same way by every suite, so the tests stay consistent and a fix to process handling only has to be made once.

In this test file the anonymous namespace defines its own `Esito` struct with `stato`, `out` and `err`. The `cbi` helper builds a `QProcess`, sets the working directory to `cartella`, and overrides `HOME` only when a home path is given. It waits up to 120000 ms. The exit code counts only when the exit was normal, and -1 stands for a crash. Both streams are decoded as UTF-8. The export/check suite, the distinta PDF suite, the file-output suite and the bad-day suite all carry nearly the same block. The two distinta suites name the field `codice`. The bad-day suite uses a longer 300000 ms wait and prepends extra arguments.

The problem is duplication, and the drift that comes with it. A reader moving between suites has to remember whether the field is `stato` or `codice`. Any change to how a child process is awaited or decoded would have to be made in four places by hand.

I plan a shared `Processo.h` that provides `Esito` with a `codice` field and an `esegui` function. `esegui` takes the program, the arguments, an optional working directory, an optional `QProcessEnvironment` and an optional timeout. Here `cbi` becomes a thin wrapper that builds the environment and calls `esegui` with `cartella` and `env`. I keep the wrapper rather than calling `esegui` directly at every site, because many calls pass `globali` plus extra arguments, and a few pass a working directory and a home. The wrapper keeps those calls short. I settle on `codice` rather than `stato` because two suites already use it, and it means the process exit code. This file's data-driven test also has a column named `stato`. That column stays as it is and is now compared against `e.codice`.

One edge case is the environment. The old code called `setProcessEnvironment` only when `home` was set, so the child otherwise inherited the parent's environment. Now `cbi` always passes a `QProcessEnvironment`, and when no home is given it is default-constructed and empty. `esegui` therefore has to treat an empty environment as "inherit" and not clear the child's environment. I need to check that it does, probably by skipping `setProcessEnvironment` when the environment is empty. A second edge case is the working directory. An empty `cartella` has to leave the child in the current directory, as `setWorkingDirectory` with an empty string did before. A third is the timeout. The default must stay 120000 ms, and the bad-day suite passes 300000 explicitly.

Other parts move with this. The file-output suite also loses its local `leggi` and uses a shared `leggiFile`. Its CUPS polling goes into a `CodaCups.h` with `mancaCups`, `lavoriCups` and `attendiLavoroCups`, where the caller passes a predicate for the raw job. The distinta suite gets `mancaPdftotext` and a shared `testoPdf`. In the bad-day suite I also add a check that the lock error does not run the step name into "Errore(" with no line break. That probably depends on a change to how the tool itself prints, which I still need to verify.

The tests themselves pin down the behaviour. Every comparison against `codice` must give the same results as before. The runs that set `HOME` and a working directory must still leave the temporary folder with only the expected entries. The runs without a home must still find the tool and the company file through the inherited environment.